Office documents are indexed with only the title from their properties. In Word, Excel and PowerPoint files that is docProps/core.xml, and in OpenDocument files it is meta.xml. The subject, description and keywords that users fill in the document's properties dialog are ignored. So a search for a keyword someone deliberately attached to a file finds nothing. Those three properties should be extracted as searchable text for both families of formats. Each should be kept apart from the body text, and empty or absent properties should add nothing.

Today the Open XML and OpenDocument branches of the extractor stream their parts through ReadPart, which takes a titleElement. The properties part contributes only its title that way. The only helper for reading a whole part into memory is ReadSmallPart. It reads at most 256 bytes into a stack buffer and exists to sniff an OpenDocument's mimetype for "spreadsheet". The subject, description and keywords live in the same properties part as the title, under the same Dublin Core names in both formats: dc:subject and dc:description. Keywords are cp:keywords in core.xml and meta:keyword, possibly repeated, in meta.xml.

I plan to add a ReadProperties step that runs after the other parts, when the properties part exists. It reads that part via ReadSmallPart with a caller-given limit of 1 MiB, since these parts hold a few short values. It charges what it read against the unpack budget and reports the overflow as too large. It decodes the bytes as UTF-8. Then, for each element the text actually contains, it separates a part and feeds the text through MarkupTextExtractor in Office mode with SetOnlyWithin set to that element. That handles entities and repeated keywords. Checking that the opening tag is followed by '>' or a space keeps dc:subjectX from matching and avoids emitting empty separated parts. To support this, ReadSmallPart gains a maxBytes parameter, and the mimetype call passes 256.

Tests should pin the output order, which is body, then subject, description and keywords, and check that dc:creator and meta:generator stay out. A Word case and an OpenDocument case with two meta:keyword elements cover both formats.